When a long text is read aloud, each language stretch goes to the voice as one unbroken block. Controls like volume changes then take effect only after that whole block ends, which can be a long wait. Long readings should instead be handed over in short pieces that end at line breaks or natural pauses. That way changes are heard promptly and nothing is lost or reordered.

Today splitLanguageRuns cuts the prepared speech input only where the voice changes, so one run can hold an entire document. I want a splitSpeechPieces that takes each run and cuts it further, keeping the run's voice on every piece. The pieces must rejoin exactly into the run's text. A piece ends just after a newline if one falls within kLongestSpeechPiece characters. Otherwise it ends at the run's end when that is in reach. Failing both, it ends after the last comma or whitespace before the limit, since prepared text uses commas as pauses.

If there is no pause at all, as in a long stretch of Chinese characters, I cut at the limit itself. I step back one character when that spot falls between the halves of a surrogate pair. The backward search stops before start + 1, so a piece cut at a pause always keeps at least two characters.

The test should pin down several things: no piece is empty or longer than the limit, and each voice's pieces concatenate back to its text. A leading line should come out whole, including its "\r\n". A long comma-separated line should be cut after its last reachable comma. A run with no pauses should split into a full-length piece and then the remainder.